The S.M.A.R.T. window lists a drive's attributes and gives a verdict on them. When that verdict says the drive is failing, the window offers nothing to act on it. The drives menu should let the user copy such a drive to a disk image before anything else reads from it. The command should be available only for a drive judged to be in warning or danger. When it is unavailable, its tooltip should explain why.

Today BuildMenus puts only "刷新驱动器列表", a separator and "关闭" in the "驱动器" menu. ComboBox1Change fills the attribute list and gets back a verdict from FillSmartList, which is negative when there is nothing to judge. ClearDriveDisplay wipes the labels, the list and the status bar. I am adding an image command to the menu, right after refresh and ahead of the separator. Its enabled state has to follow the verdict of the drive shown. So I route every place the shown drive changes through one UpdateImageAction(verdict): pass -1 at build time, pass the real verdict right after FillSmartList in ComboBox1Change, and pass -1 in ClearDriveDisplay.

I could instead disable the action silently, or check the verdict only when it is triggered. A disabled item with a tooltip tells the user why they cannot use it yet, and the advanced window's "保存磁盘映像..." works the same way. Menus hide tooltips by default, so I turn setToolTipsVisible on for the drives menu. The actual copying is shared imaging code. I reach it through ImagingSeams and a DiskOfDrive mapping so tests can fake both. The mapping can return -1 when no disk is listed, and ImageExecute must still handle that. The layout test should now expect four drive items in the order refresh, image, separator, close. Further tests should pin down that the action is off before any drive is shown and after a clear, and on only for warning and danger verdicts.